When a request file changes while its merge request is still open, the tool now pushes the new version onto that request. Today the Teams card for that case reads exactly like the card for a brand-new request: the same "🚀 Project Onboarding" title and the same "Awaiting Review" status. Reviewers cannot tell a fresh request from a revised one they may already have looked at. The card for a revised request should say so in its title and its status line. The card for a newly opened request should look exactly as it does today.

Today `merge_request_card` builds one fixed card from `mr_data`, the ticket, the environment, the branches and the project name. Its title is always "🚀 Project Onboarding: " followed by the project, and its status fact is always "🟡 Open — Awaiting Review". `send_mr_notification_to_teams` checks the webhook URL, builds that card, posts it, and turns any posting failure into a warning and `TeamsDelivery::Failed`. Nothing in that path knows whether the merge request was just opened or already existed and has received a new version. So an update is announced as if it were new.

The caller is the one who knows which case it is in. Now that committing can either create a branch or add to an existing one, I carry the answer into the card as a small enum with two values, Opened and Updated. A bool would work, but at the call sites a bare true or false says nothing about its meaning. I don't want a second card function either, because ten of the eleven facts, the details and the buttons are the same in both cases. Duplicating them would let the two cards drift apart.

In `merge_request_card` I work out `updated` once and use it in two places. The title becomes "✏️ Project Onboarding updated: " plus the project name. The status fact becomes "🟡 Open — Updated, awaiting review". Everything else stays as it is. `send_mr_notification_to_teams` gains the same trailing parameter and passes it straight through to the card. Its warning handling does not change: a failed announcement still never fails the file.

In the header both new parameters default to Opened. That way `build_teams_card` and any other existing caller keep producing today's card without edits. Only the code that pushes onto an open request has to pass Updated, and that caller still needs a look to make sure it really does. The title expression picks between two string literals and then appends a `std::string`. The conditional decays both literals to `const char*`, so the concatenation is well-formed. I'll keep that form and not wrap each side separately.

Tests should pin down three things. First, with the default or with Opened explicitly, the title and the status fact come out byte for byte as today, so existing card tests stay green. Second, with Updated, the title carries the "updated" wording with the project name and the status fact reads the updated text, while the other facts, the details and the buttons match the Opened card. Third, a test through `send_mr_notification_to_teams` with a fake `HttpClient` should check that Updated actually reaches the posted payload, so a dropped argument in the pass-through cannot go unnoticed.